The render device and the picture cache carry dead or duplicated pieces. There is a separate pass that destroys every render target on texture release, a caching query nobody reads, a backdrop picture accessor, and the same draw-into-target sequence written twice. I want this tidied so only one clear path remains, with behaviour unchanged.

Right now RenderDevice::DestroyTargets walks impl_->textures, collects those with the target flag set, and destroys them. D3DEngine::ReleaseTexturesAndSurfaces calls it after ReleaseCachedPictures and ReleaseQuadSheets. The updated comment at that call site holds that every target texture belongs to a kept picture, so releasing the pictures should already free them, and the extra sweep does no work. I'm deleting DestroyTargets from the device and its header. I'm relying on that ownership claim, so I still need to check that no target is made outside a CachedPicture or the quad sheets. If one were, it would now outlive the release.

While I'm here I'm dropping CachedPicture::IsCaching and GUI_Backdrop::Picture, which look unused and need a search to confirm. I'm also folding the duplicated SetTarget/Clear/eager-Replay/restore sequence in ComposeLayer and ComposeRecord into one helper. ComposeLayer now checks the read-back size against screenW*screenH. A test should release textures and confirm that no target textures survive and that the pictures recompose identically.